The test harness that launches keldora-server for integration tests does not notice when the service ends badly. The service may crash, exit with a non-zero code, or ignore the stop request and have to be killed. In each case the test still passes as long as its checks passed. Problems at shutdown and crashes mid-test therefore go unnoticed. I want any test that started the service to fail when the service did not exit cleanly, and the failure should say why (exit status, exit code, or a forced kill). Today only the tests' own assertions are considered, so these regressions stay hidden.

Right now `stop()` returns at once if the process is not running. Otherwise it sends SIGTERM and waits up to 10000 ms, and if that times out it kills the process and waits up to 5000 ms more. Nothing looks at how the process ended. The destructor calls `stop()`, drops the PostgreSQL database when it owns one, and returns early if it doesn't. Three kinds of trouble are invisible: a service that died on its own before `stop()` is called, one that exited badly after SIGTERM, and one that had to be killed.

I'll keep a running string of reasons, with one entry appended per stop that was not clean, plus a flag set in `launch()` right after `m_process.start`. The flag lets `stop()` tell apart a process that was never started from one that already ended on its own. In the second case I still inspect the exit status. A small `noteExit()` records crash status or a non-zero code. The kill path gets its own message instead of going through `noteExit()`, because after a kill the exit status would only say "crash" and hide the real cause. I reset the flag after each stop so repeated `stop()` calls, including the one from the destructor, don't record the same exit twice.

The check itself goes at the end of the destructor, as a `qFatal`. I don't want to do it in `stop()`, because tests that restart the service in the middle of a run should keep going and see every entry, not just the first. The database cleanup's early return has to become a plain if-block so the check still runs when the database isn't owned. The header needs the new members and a comment on `stop()` describing the contract. A test should pin down that a clean SIGTERM shutdown adds nothing. It should also show that a non-zero exit or a crash before `stop()` is reported, and that a restart leaves one entry per bad stop.